The printed calculations table marks every unsized run the same way, with one "*" and a single note reading "not sized by the last calculation". A run can go unsized because it ended outside its limit, because it could not be sized, or because the calculation stopped before reaching it. Readers need to tell these cases apart on the printout. The pressure profile should carry the same distinction.

Today PrintCalculationsJob takes a list of not-sized ids. MarkedRows sets a bool on each row and appends kNotSizedMark to the reference cell, and the red ink follows that bool. The profile builder works the same way, with a sized bool that ProfileStatusText turns into "sized" or "failed". The real reason a run went unsized is lost before it ever reaches the reports. I'll pass the CalcResult through instead, so that each row and each point holds the RunStatus of its run. The marks are "*" for outside the limit, "**" for failed and "***" for not reached. A note is printed for each status that actually shows up, in a fixed order. StatusMark returns an empty string for a sized run, so the reference cell can be appended to without a branch.

Every caller of PrintCalculationsJob and BuildPressureProfile has to change, and probably the code that builds the id list too. That still needs a look. Tests should check that each status gets its own mark, that a sized run gets no mark, that notes appear only for the statuses present, and that every marked row is drawn in red.